The slot watch can only wait for a free slot on a server that is a row of the bookmark list. A new Servers window lists servers that are not bookmarked, and users want to be told when one of those has a free slot too. That wait should not be cut short when the bookmark list changes.

Today SlotWatch::start takes a row index and checks it against list_.count(). It copies list_.row(row) into rowText_ and derives server_ from that text. After that the watch is tied to the row. tick() ends the wait once the row's text no longer matches or the row is gone, listReplaced() always stops it, and row() reports the row while waiting. A server picked in the Servers window has no row, but it can be given as a bookmark-style entry string. I plan to move everything after the bounds check into a begin(row, entry, wait) that takes the text directly. start will call it with the list's text. A new public waitForServer(entry) will call it with row -1 and Wait::ForSlot.

A sentinel row of -1 is simpler than a separate flag, so I'll note that meaning on row_. Every place that reads the list then has to guard on row_ >= 0. tick() must skip the row-text check. listReplaced() must only stop a row-bound wait. row() must return nullopt so callers don't highlight a row. rowsRemoved probably needs a look as well. Tests should pin down four things: a server wait survives list replacement and edits, it reports no row, it still ends when a slot frees, and a row-bound wait still ends when its row changes.